The property test that checks "whatever the pre-run summary accepts, the engine also accepts" only re-reads the control file and data file by hand. It never goes through the path that a real Run uses, so it never exercises the principal-component options that Run passes on the command line, and display 13 is never switched on. The test should check the same thing that `scorva --check` would check with Run's actual arguments, in both cases: with display 13 on and with it off.

Right now, after writeControlFile succeeds, the test parses the control text with scorva::readControl. It then calls scorva::readDataFile on the data file name using the stimuli and observers it just read, and counts an InputError as a failure. That imitates part of the engine's input checking. It skips whatever else the engine validates, in particular the components and minimum-eigenvalue arguments that Run appends. The generated .tbx files also leave display 13 at whatever the random filling produced, so the principal-component settings may not matter in most cases.

I want the test to call the engine's own entry point, scorva::run, in check-only mode, with the same inputs Run would give it. That means I set RunOptions.folder to the scratch directory, turn on checkOnly, and take components and minEigenvalue from componentArguments(st, frmMain). Elements 1 and 3 appear to be the values that follow the two option flags. The test passes if run returns 0. Otherwise the test reports what the engine wrote to errors, together with the control text and the trace. I switch to the single engine.hpp header and drop the control and datafile headers.

To make the component options actually count, I set file[83] to "1" on every even n, which turns display 13 on for about half the cases. The odd cases keep what the generator produced. The existing expectations that every outcome is reached, such as summaryRefused above 10, should still hold. componentArguments probably has to be reachable from the app headers the test already includes, and that still needs a look.